When a column is hidden, merged cells next to it are measured at the wrong column. The selected column and row counts, Tab movement and the advance after an edit ask about the hidden column's neighbour. They should measure a merge where it actually shows.

Merges are stored by real column. Several callers pass a displayed column straight to CellSpan and IsMergedCell: SelectedRowCount, SelectedColCount, TabStep, TabForwardLeftRight, NextAdvanceCell, the node key handling and the focus repaint. Once a column is hidden, a displayed column maps to a different real column. These callers therefore miss the merge or pick up a neighbour's. The span itself counts real columns, so only the lookup index needs translating. The returned span can be used as it is. I'll add ShownCellSpan and IsShownMergedCell on TExGridStructure. They run the displayed column through RealColIndex and delegate. Each caller then switches to them, so no caller has to repeat the conversion. The row is passed through untranslated, as the callers already do.

A test should merge real columns 2–3 over rows 2–3 and hide column 1, so the merge shows at columns 1–2. Selecting cell 1,2 should then give column and row counts of 2. A Tab from 1,2 should land on column 3, past the merge.